The ranged-weapon test file is not clang-format clean. Several lines run past the column limit, among them the one-line Coef helper, a SCOPED_TRACE message and a loop in the shield row-set test. Some brace-initializer tables are also aligned differently from what the formatter produces. The big hand-aligned MainFigures table would be badly reflowed by the formatter, so it needs to stay exactly as it is. I want the file to pass a format check with no change in behaviour, so that formatting noise stops showing up in future edits and CI checks can be enforced.

This test file checks the ranged weapon records: bows, crossbows, shields, staves, flames, talismans and lanterns. It uses small helpers such as Grade, GradeRow, Coef and SameRow over a RecordSource. The logic is fine. The problem is layout. Coef is one line that goes past the configured column limit. So do the SCOPED_TRACE in FixedRows and the inner `for (int h = g + 1; h < 22; ++h)` loop in ShieldRowSets. If the formatter runs over the file as it is now, it rewrites those lines and also shifts the padding in two tables. One is the category/count `cases` table in EachCategoryFillsItsIndicesOnce. The other is the `levels` table in FlameRowsByLevel. Whoever next touches the file then gets unrelated churn.

The fix is to apply the formatter's own output, not hand-tweaked wrapping. Coef becomes a normal multi-line function body. The SCOPED_TRACE breaks before the first `<<`, and the continuation is aligned under `testing::Message()`. The long EXPECT_FALSE loop puts its body on its own line. In the two small tables only the spacing between initializers changes: the formatter pads each column to the widest entry, which is why `{C::Bow, 6},` gets an extra space and the flame level entries realign. The values, their order and the number of rows stay the same.

MainFigures is different. Its rows are laid out by hand so that each field lines up across dozens of entries, and each row ends with a Japanese weapon name as a comment. Reflowing that table would make it much harder to read and to compare against the game data. One option is to exclude the whole file from formatting. That would leave the other long lines unfixed and let the file drift again. Another option is to accept the reflow, but then the table loses its value as a visual reference. I'll wrap only the body of that initializer in `// clang-format off` / `// clang-format on`. Inside the braces, the markers are comments inside the initializer list, so they don't change the array at all. The `ASSERT_EQ(std::size(cases), std::size(kRanged))` check after it keeps working as before.

There are edge cases to watch. The off/on markers have to enclose only the row lines and not the closing `};`, so the formatter still controls indentation around the declaration. Adding a comment line inside a brace list is legal C++ and adds no element. The trailing Japanese comments must stay byte-for-byte the same. Changing only whitespace elsewhere keeps every literal the same: grades, coefficients, the `0.00677245586324878` constant, and the `row * 5` and `row * 4` indexing.

The companion query test file has the same kind of issues: over-long lines in Grades, IsNormalMaterial and a shield SCOPED_TRACE, plus comment alignment in the case tables. It should be formatted in the same pass so both ranged test files are consistent. Other test files may also need a look if the project wants a repository-wide format check.

No new test is needed because behaviour doesn't change. What matters is that the formatter, run again, reports nothing for this file. The existing suite (EachCategoryFillsItsIndicesOnce, MainFigures, FixedRows, FlameRowsByLevel, ShieldRowSets) should compile and pass unchanged, which confirms that only whitespace and comments moved.